The play-event ring collapses any report into the newest unread one of the same kind. That includes state changes, so when a file is reopened and its stop, play and pause arrive before the reader looks, only the last one gets through. The reader misses that playback started. Position reports should still collapse to the latest, but every state change should reach the reader.

Today TPlayEvent::PushEvent takes a new slot only when the ring is empty or the newest unread event has a different kind. Otherwise it overwrites that slot. This suits positions, because a slow reader wants the latest position and not a backlog. It is wrong for ekState, where each value carries its own meaning. A stop, play, pause sequence pushed back to back gets squashed to just pause. The fix is to make the collapse specific to ekPosition: a new slot is taken when the ring is empty, when the kind is not a position, or when the newest event is not a position. I keep the full-ring behaviour as it is, where advancing Tailer onto Header drops the oldest report. I also rewrite the class comment so it no longer claims that any same-kind report is replaced.

The existing test pushes eleven positions and expects only 11000. I extend it so that, after a drain, pushing states 0, 1 and 2 yields all three, in order. The alternating-kinds check that fills the nine usable slots stays as it is. I rename the test to describe the new rule.